Three places (skeleton search, sort-answer parsing and word checking) each turn the first character of a string into a page file name with the same few lines of code. Each copy can slip out of step with the others. The empty-text case is now handled in only some of them, and a drift could make one lookup open a different page than the others. I want a single, shared rule for that mapping.

In searchSkeleton I take the first character of the skeleton, fold it through pageLetterOf, and build the name from the folded letter with pageFileName. If nothing folds, I show a "Missing" box naming the raw first character. parseSortAnswer does the same steps. Speller::checkWord skips the empty guard and calls currentKey.front() directly. I'm putting the fold-and-name step into one helper, declared beside pageLetterOf. It returns an optional file name: empty text gives nothing, and so does a first character with no page letter.

Each caller then keeps its own failure handling. Here the "Missing" message still uses pageFileName of the unfolded first character, via skeleton.substr(0, 1), which also copes with an empty skeleton. I'm returning the finished name rather than only the letter, so that the awkward string_view over an optional char lives in one place. checkWord also gains the empty guard for free. The tests should pin down four cases: a capital folds to its small letter's page ("TArA" gives "pgt.txt"), a plain letter works, a non-page first character gives nothing, and empty text gives nothing.